The Gray-coding tests, like the rest of the code around them, are formatted inconsistently with how the project now wants its C++ to look. Single-statement loop bodies sit on the same line as the `for`, trailing comments are preceded by two spaces, and a few lines, such as the table of test ranges, run past the line length used elsewhere. I'd like this file brought into the common style alongside the other sources, with no change to what any test checks. That keeps diffs readable and lets formatting be checked automatically instead of argued about in review.

Right now the Gray encoding tests write short loops on one line. The bit-difference count in NeighbouringValuesDifferInExactlyOneBit does this, and so does the inner round-trip loop in EveryValueOfARangeRoundTrips. Several trailing comments use two spaces before `//`, including the one after the Gray 111 decode, the two `int2bin` comments and the closing `}  // namespace`. The `ranges` initializer is one long line. None of this is wrong, but it no longer matches the style being applied across the tests and the encoding source. That style breaks every loop or `if` body onto its own line, uses a single space before trailing comments, and wraps long initializers. The mismatch is probably the result of a formatter configuration that allowed short bodies on one line and used a two-space comment gap.

I want to reformat the whole file mechanically rather than touch individual lines by hand. A hand pass would leave stragglers and make the next automated format noisy. For the `ranges` table, the formatter's aligned, column-padded wrapping keeps the pairs visually grouped into two rows of four. That reads better than one pair per line and better than an arbitrary break.

The main thing to verify is that nothing changes meaning. Moving a loop body onto its own line without adding braces still binds it to the same single statement. In EveryValueOfARangeRoundTrips the inner `for` stays the body of the outer range loop, and the `ASSERT_EQ` stays the body of the inner one. The streamed messages on `ASSERT_EQ`, such as "between", still belong to the same statement. Comment text such as "Gray 111 is 5 itself" and "zero bits means one bit" keeps its wording, and only its spacing changes. The same treatment applies to the sibling test files and to the encoding source, where `checkBounds`, `binaryDigits`, `hasBitsAboveWord`, `bin2int` and the Gray conversion loops get split the same way. In one test file the pattern constant is named `kPattern`, and it becomes `PATTERN` to follow the naming used there. Every use of it has to change together so the file still compiles.

No new test is needed, because behaviour is not supposed to move. The existing suite should pass with the same tests and the same assertions, including the death tests that expect exit status 6. A useful extra guard is that running the formatter again over these files produces no further changes.